The pass-scenario program measures how well the vehicle projection's pass choice does across many cases. It is not run by the test command, because today's pass choice holds the targets only in the cases marked as holding them and misses them in the rest. So it is run by hand, and a change can quietly make a failing case worse without anyone noticing. I want the program to be able to run with the other tests. Cases that already hold the targets should keep holding them. Cases that miss them should be held to their current figures so they never get worse unseen. There should also be an easy way to update those figures when a case improves.

Right now each case in EveryReportOnTheBusesPass applies the same absolute checks. Every fault becomes a failure, wrong reports must be at most 1% of reports, and long_streaks, passed and skipped must all be zero. The header comment says only the cases marked "ok" meet this. Every other case therefore fails every run, which is why the program has to be run by hand as a measure rather than as a test. The cause is simple: one absolute bar, and most cases fall short of it.

What I want is a ratchet. I'll keep a small text file, pass-scenarios.figures, next to the test. Each line gives a case key (the scenario id and the shape name, joined by '|') followed by four numbers: wrong reports, long wrong runs, passed stops and skipped stops. A case that holds the targets, or that has no line in the file, still gets the absolute checks. A case that misses the targets and has a line is checked with EXPECT_LE on each of the four figures against the recorded ones. That lets a case improve freely while no figure is allowed to grow. I considered lowering the absolute thresholds for each case in code, or marking cases as expected failures. The first means editing the scenario table every time a case moves. The second hides regressions, which is the whole problem. A data file that records the figures is the smallest thing that makes worsening visible.

Writing that file by hand would be tedious and easy to get wrong, so an environment variable, PASS_SCENARIO_RECORD, names a file. Each case that misses the targets appends its key and figures to it, and I only write when !holds. Appending means a whole run produces a complete file, but the user has to begin from an empty file, which the comment should hint at. The file is read from LUMO_SOURCE_DIR, so that macro has to reach this test's compile definitions in the build files, and probably needs a look there.

There are edge cases in reading. Comment lines starting with '#' and blank lines are skipped. A line without two '|' separators, or without four numbers after the second one, is reported with ADD_FAILURE and skipped rather than crashing. I split at the second '|' because the key itself contains one. Filtered runs (PASS_SCENARIO_SEEDS or PASS_SCENARIO_SHAPES set) change what a case's figures cover, since the recorded figures are for whole runs. In that case recorded() returns an empty map, and every case falls back to the absolute checks. The map is built once, in a function-local static.

One subtlety: a missing file yields an empty map, so every case goes back to the strict checks and those that miss the targets fail loudly. I prefer that to passing silently. I also have to make sure holds is computed before this point. It is already used to choose the row label, so it should be.

For testing, running the whole program with a freshly recorded file should pass. Bumping one recorded figure down by one should make exactly that case fail. A malformed line should produce the "cannot read" failure. After that, the program can be added to the tests the test command runs, and the header comment should describe the file and how to rerecord it.